The header comment for the filter's activation errors is vague. It says errors are EDatabaseError "with exactly the texts below", but it does not gather those texts in one place or say which conditions raise each one. It also says nothing about the parser's own syntax errors. Callers and tests that match on messages need the exact strings, and they need to know which errors pass through unchanged.

Today the comment promises EDatabaseError with fixed texts and names three exceptions that pass through: the table's field-not-found error, EConvertError from text conversion, and the variant errors of comparing two values. A reader still has to hunt through the code for the actual messages. The comment also leaves out two things. It does not say whether a component name is prefixed to the message, and it does not mention the parser's syntax errors, which probably also pass through as they are. I want the header to be the contract, so I'll list each message with the condition that triggers it: a calculated or lookup field, a boolean text with no T or F, True or False used against a date field, <> against null, and bad operand pairs in evaluation. I'll state plainly that these carry no component name.

I'm only changing documentation. I still need to check each quoted string against the place that raises it, including the trailing period on the boolean message and its absence on the others, so the comment does not drift from the code. Tests should assert the exact message for each case, check that no component-name prefix appears, and check that a syntax error from ExprParser reaches the caller unwrapped.